Two relation-cursor and hierarchy behaviours are wrong. First, calling SetParent with the parent a child already has unlinks the child and relinks it, so it moves within the sibling order. Re-asserting an existing parent should be a no-op and keep the child where it was. Second, a cursor opened over a relation target can still be asked for Count after it closes. If the target has since been despawned, Count walks whatever the links now hold for that slot. It should report zero once the target is dead. Separately, Get is hot and should be inlinable.

In SetParent, after the ancestor-cycle check, the code looks at whether the child's table already has the ChildOf column. If it does, it calls Unlink and links the child again under the new parent, and that happens even when the parent is the current one. So the child leaves its spot among the siblings, probably ending up at a different end of the list. The fix is an early return once the cycle check passes and links_[child.index].parent already equals parent.index. I keep it after the check, so a call that would form a cycle is still reported as fatal.

The cursor keeps only target_, the slot index, and Count() may run after Close() because owner_ is kept for that. Once the target is despawned, that slot can hold stale or reused link data, and the count becomes meaningless. I'll add target_generation_, set in World::Open from target.generation and copied in the move assignment. I need to check that the move constructor copies it too, because only the assignment operator is in view. In Count, when target_ is nonzero, owner_->IsAlive(Entity{target_, target_generation_}) has to hold or the result is 0. That catches both despawn and slot reuse. The header should also state that a cursor must not outlive its world, since owner_ is a raw pointer.

For Get, I'll move the body inline into the header, next to Has and TryGet. The fatal formatting goes into a [[noreturn]] MissingComponent helper, which keeps the inline path small and the message the same. The hierarchy test should check that sibling order stays [a, b] after SetParent(a, root) again. It should also check that a cursor over a counts 1 and, once closed, counts 0 after Despawn(a).